The fast row loader used for bulk inserts only works on the server's own managed connection. The admin tooling talks to the database through plain Qt connections that it opens itself, and today it cannot use the loader there. Large inserts from those tools either go row by row or would need a second code path. The loader should also work on such a plain connection, for both SQLite and PostgreSQL, inside a transaction the caller opened. A failure should raise the usual database error naming the table, so the admin code can roll back the way it does for its other errors.

Right now BulkInsert holds a reference to a SqlConnection and reaches through it for everything. It gets the SQLite or libpq handle from it and lets it open lazily and flush a pending BEGIN via runScript. It takes the AnswerWatch and socket from it for the waiting scope around PQexec, PQputCopyData and PQputCopyEnd. It also checks lost() after the COPY ends, and reports errors through m_connection.fail or failWithAnswer, which raise the server error. A QSqlDatabase offers none of this. So the reference has to become an optional pointer, plus a second constructor that takes a QSqlDatabase and derives m_postgres from the driver name "QPSQL".

One option is to wrap the QSqlDatabase in a throwaway SqlConnection. That would drag in the connection's lifecycle, its watch and its transaction bookkeeping, which a plain admin connection does not have. Instead I'll route every dependency through small accessors. sqliteHandle and pgHandle use the SqlConnection when there is one and otherwise the raw driver handle. That lookup is probably what the shared PlainDb helpers (SqliteHandle, PgHandle) are for; PgSecurity now uses PgHandle too in place of its own QVariant typeName check. watch() returns null and socket() returns -1 without a SqlConnection, so AnswerWatch::Waiting has to accept that. I still need to confirm it treats a null watch as "don't watch". The ensureOpen/runScript step stays only on the SqlConnection path. A plain database is already open, and its BEGIN was issued by the caller.

Error reporting needs the most care. fail() lets the SqlConnection record the failure first when one exists, then throws Error(kDatabase, "INSERT INTO <table>: <text>"). Before, the throw came from m_connection.fail. I'm assuming that call always threw, so the path after it never runs on a SqlConnection and the message there is unchanged. I should verify that before relying on it. failWithAnswer mirrors this. With a SqlConnection it defers to the connection. Otherwise it builds the message from PQresultErrorMessage, or from PQerrorMessage when there is no result. It takes SQLSTATE from PG_DIAG_SQLSTATE, clears the result, and goes through fail. The sendSqlite lambda and failPostgres both switch to the member fail, so the table name reaches both backends. The lost() check after endCopy applies only when a SqlConnection exists. For a plain connection, whether the COPY end was sent and PQstatus alone decide.

The destructor has to work without a SqlConnection as well. If an exception leaves a COPY open, it needs the PGconn to send PQputCopyEnd with an error text and drain the results. That becomes pgHandle(). A failed COPY aborts the caller's transaction, so the admin code must roll back afterward, which matches the "refusal rolls back" model inTransaction now has. The admin modules also move from std::runtime_error to Error with kDatabase/kBadValue, so a BulkInsert failure there reaches the same handler as any other refusal.

One edge case: on the plain path, startCopy drains unread results before PQexec, which covers anything Qt's driver left pending. On SQLite, the raw handle may be null if the database isn't open. Then the existing kNotConnected error fires. That's fine.

For the test, I'll extend the failure-in-the-middle case. I'll open a plain QSqlDatabase on the same file or cluster, issue BEGIN, and insert rows where the bad index sits at 7, just past kRowsPerStatement, and just past kRowsPerCopy. Each run must throw kDatabase with a message naming lieferant. After rollback the row count must be unchanged, and the plain connection must stay usable for the next round. That covers both the multi-row statement path and the COPY buffer flushes.